The Game's game script and per-state scripts are held through raw owning pointers, plus a separate count kept in sync by hand. Every user frees them by hand, which makes error paths leak-prone and fiddly. Ownership should be automatic, with the count following from the container itself.

Right now the Game constructor allocates game_script with new, sets state_script_count to 1, and builds a one-element Action* array. The destructor walks that count to delete each script and then deletes the array. The loader keeps its own helper to do the same teardown, and it deletes partially read scripts by hand when a load fails. Tests also rebuild the array manually. Any missed delete, or a count that drifts from the array, is a bug waiting to happen.

I'll make game_script a unique_ptr created in the initializer list and state_scripts a vector of unique_ptr. The constructor then just pushes one empty Action, and the destructor resets and clears in its existing order. Save writes the vector size, and load moves a fully read vector in. The instance copier iterates the vector. Tests should check that a new game has exactly one state script, that save and load round-trip three scripts, and that negative counts give an empty list.